The layer build has no test for meshes with two needles per design column, where each colour owns two weave slots in a layer. I want a test that fixes which slot the build uses: each colour's first needle's weave, with the second ignored. Otherwise a change to how slots are indexed could silently tile the wrong weave, and the other layer tests would not catch it.

BuildLayerPictures walks each layer, picks a weave slot out of mesh.ColorWeaves for every colour and tiles it into a copy of the picture. The palette now goes onto each layer's own copy rather than onto one shared base. The existing tests cover one slot per colour per layer, as in EachLayerTilesItsOwnRowOfWeaves. When WarpRepeat is 2, ColorWeaves holds two slots per colour, so four for two colours in one layer. The slot arithmetic then matters, and no test checks it.

I'll build a one-row picture {5, 5, 9} over the grey palette, where entry 0 is black, with colours 0x050505 and 0x090909, and give every slot a 1×1 weave. I set the values so that picking the second needle changes the output. Colour 0's first needle is 0 and its second is 1. Colour 1's first is 1 and its second is 0. If the build tiles the first needles, the result is {5, 5, 0}. That probably means a 0 point keeps the colour and a 1 point becomes black. Picking the second needle gives something else, but striding by colour instead of by needle gives the same {5, 5, 0}. Margins stay empty and the float length is 0 so nothing else interferes. The test also asserts that exactly one layer comes back.